Exporting frames to video asks for a whole scene object even though the export only needs the metric used to turn frame data into pictures. The video export tests therefore have to build a full scene just to call the export and to render reference pictures, and the main window hands over its entire scene when it saves a video. Video export, and the picture rendering the tests compare against, should take just the metric. The export module then stops depending on scene-level state, and the tests can set up exactly what export uses.

Today export_frames takes the frame store, a Scene and the options. The VideoExport fixture holds a default-constructed Scene, and frame_picture gets the same scene when the tests build the reference image compared against decoded ffmpeg output and the frames fed straight into the AVI writer. In the main window, on_saveVideoButton_clicked passes the_scene into export_frames. Since the main window's scene carries a metric member, the export probably only reads that metric from the scene. I'll narrow the parameter to Metric rather than passing the scene and pulling the metric out inside, because that keeps the rendering and video code free of the scene module.

The main window call becomes the_scene.metric. Its includes also shift: scene/state.h gives way to app/state.h plus app/shared.h, which probably means the state header is moving into the app layer. Other callers of export_frames and frame_picture still need a look, and the frame_export and still_image headers must change their signatures together. In the test file the scene/scene.h include becomes expr/metric.h. The Scene fixture member becomes a Metric member, and every use follows it: the export helper, the frame_picture calls for the reference and for the writer frames, and the direct export_frames call in the cancellation test.

The tests should still check the same behaviour. ffmpeg decodes the file without errors and produces f10.png. The first decoded frame differs from frame_picture of store[0] by less than 3. The hand-written AVI with audio reports two channels at 8000 Hz and probes as having an audio stream. A progress callback that stops after three frames leaves a cancelled result with an empty error and written equal to 3. A default-constructed Metric needs to render these pictures the same way the default Scene's metric did, which I should confirm.